The live fix paces its estimates with two extra rules: a half-second floor between shown fixes, and no rest at all after a dropped estimate. Bursts of bearings can then run estimates back to back, beyond a tenth of a core. Pacing should depend only on how long an estimate took, and every bearing should still get its fix within a second.

Today `FixPace::rest(t, shown)` returns 0 when the estimate is dropped. Otherwise it takes the larger of `kRestPerBusy * t` and `kShowEvery - t`, then clamps that to `kLatency - 2.5 * t`, with `kLatency` at 0.8. So after a drop the next estimate starts at once, and in a dense stream the worker can run well past a tenth of a core. The half-second floor also makes a fast estimate wait longer than 9 t. For a two-hour hunt's estimate of about 50 ms, 9 t already gives roughly one fix every half second, so the floor adds little there. I'll drop `kShowEvery` and the `shown` argument. Rest becomes 9 t clamped to `max(0, kLatency - 2.5 t)`, and `kLatency` goes up to 1.0 so that budget fits. When 2.5 t reaches `kLatency`, the bound goes to zero.

`drop` must use the same `rest(t)`. Then its test, that a dropped estimate's successor still answers the oldest bearing in time, includes the rest that now really happens. `LiveFix::finished` and the stream benchmark both pass a single argument.

The `fixPace` test should drop its show-interval check and its zero-rest-after-drop check, and compute the next estimate's time as `rest + took`. The fast-stream test can no longer require 400 ms between fixes. Instead it should check that each shown fix covers more bearings than the one before, and it probably needs a looser minimum count of shown fixes.